When a second activation or deactivation request arrives for an extension whose earlier request is still running, its client gets "accepted" and then nothing, sometimes for a long time while the earlier one waits for approval. Clients should learn right away that they are queued and what the earlier request is doing.

Today, when a request for an identifier is enqueued behind another, the client is told "accepted" and then hears nothing. The earlier operation may be waiting on user approval or on the application's replacement answer, and either wait can be unbounded, so the waiting client cannot tell whether it is stuck or why. I am adding a message to the documented protocol, "waitingForEarlierRequest". It follows "accepted" directly and carries whether the earlier request is an activation or a deactivation, plus its stage: "awaitingApproval", "awaitingReplacementAnswer" or "inProgress". A bare "waiting" flag would say less than the pipeline already knows, and the stage is what lets a tool explain the delay.

The pipeline sends it from enqueueOperation based on the front of the queue. The stage is mapped from Operation::Stage, and anything that is neither approval nor replacement counts as "inProgress". On the client side, the request loop parses the message and hands it to a new optional delegate callback. That callback is called at most once and before any other callback. Missing or unknown fields should fall back to activation and inProgress. Tests should check that the message is ordered right after "accepted", that each stage maps correctly, and that a request with nothing ahead of it never gets the message.